When settings refer to picture or record folders that are refused, the folders created while checking them should be removed again. Today the settings code only guesses which folders it created. It could remove an empty folder it did not make, and it calls raw system functions itself.

Before creating each folder, unusableFolder walks every prefix of that folder's path and records the parts that platform::pathExists says are missing. It then calls platform::createFolders and, on refusal, runs rmdir in reverse order on that list. The list is a prediction, not a record. If another process creates one of those folders between the check and the mkdir, that folder can still be removed later if it is empty. The file also needs unistd.h only for this cleanup.

Only createFolders knows which mkdir calls succeeded, so I give it an overload that appends each folder it made to a caller's vector, parents first. The old signature forwards to it with a throwaway vector. Alongside it I add removeEmptyFolders, which runs rmdir last first, so children go before parents and non-empty ones stay. If mkdir fails partway, the folders already made are still listed and get undone. A test should refuse the second folder and check that folders made for the first are gone, while pre-existing ones remain.